When several workstations or command lines add the same new card code to a device at once against a server database, the code can end up stored twice for that device. Each code must be stored only once per device, however many writers add it concurrently.

Today CDbAccess::SaveCard looks up a code by Code and Owner, then decides to update or insert, with nothing tying the two steps together. On the server store, SaveCardBound and SaveCardsBulk have the same gap. Two connections can both find no row and both insert. The database file backend does not have this problem, because its transaction already holds the write lock. So I am adding a HoldCardList(owner) virtual to the store interface. It returns true and does nothing for the file store. For the Postgres store, CPgStore takes a transaction-scoped advisory lock keyed by a new class and the device ID, which is parsed from an owner of the form "id;". Any other owner falls back to key 0.

I use an advisory lock rather than a unique constraint, since an existing database may already hold duplicates. I record the held keys in m_heldLists so each lock is taken only once per transaction, and I clear the set in Begin and Rollback. Outside a transaction the call does nothing, so SaveCard has to run inside WriteInTransaction. A test should run add, grant and import concurrently on the same codes and check that every code is stored once per device.